The five texture file names (source1.jpg to source5.jpg) are written out separately in several places: the Qt startup code that copies missing textures, the web page exporter, and the shape kit's texture numbering. A new glTF export must read the same files too. The list should live in one place so that every part stays in agreement.

In this file, `copyMissingTextures` walks a local `kTextures` array of five `const char*` names. For each name that the folder lacks and the data folder has, it copies the file across. The same five names also appear in the web page exporter, in `textureNumber` in the shape kit, and now in the glb writer, which reads them in texture-number order. I want one definition beside the other fixed world data in vrml/WorldLooks.h: an inline constexpr array of `std::string_view`, with its order defining texture numbers 1..5. That lets the shared list replace the local arrays. I am not making a shared `const char*` array, because the other users already work with `string_view`.

Here I drop the local array and the `<array>` include, then loop over `norvane::kTextureFiles` by `std::string_view`. `QLatin1String` can be built from a pointer and a size, so the names don't need to be null-terminated. I should still check that the Qt version in use has that `string_view` overload. The copy-only-when-missing behaviour stays as it is. A test should check that `textureNumber` still maps source1.jpg to 1 and returns 0 for an unknown name.